Every library the loader maps has its embedded resource table parsed straight away, even when the program never looks up a single resource. That wastes load time on each library. Resource parsing should be deferred so that only modules whose resources are actually queried pay for it. Lookups must still return the same results, and concurrent first lookups must remain correct.

Right now AttachResources in the loader reads the blob's size and calls ParseResources at once, storing the result in Module::resources. Find and FindResourceExW then iterate module->resources directly. So every loaded library pays for the walk, used or not. I'll have AttachResources record only the data pointer and size on the Module. A new ResourcesOf(Module&) parses on first call, guarded by a std::once_flag on the Module. I'll use call_once rather than a plain "parsed" bool, because lookups can probably come from several threads, and I'd otherwise need to take the loader lock inside the resource code. A module with no blob leaves resourceData null and keeps an empty vector.

Both lookup sites have to go through ResourcesOf. Any other code that reads module->resources directly needs a look too, since it would now see an empty vector. The header needs <mutex>. A once_flag makes Module non-copyable and non-movable. Modules are heap-allocated or embedded in the table, so that should be fine, but it's worth confirming. Tests should check that a lookup before any parse finds the entry, that a module without resources reports ERROR_RESOURCE_TYPE_NOT_FOUND, and that concurrent first lookups agree.